The headless run's key script can only come from a named file or from --keys. It cannot be piped in on standard input. A script saved by an editor that starts UTF-8 files with a byte order mark has those bytes read as keys. Error messages print the file name as given, so control characters or very long names go straight to the terminal. We want three things: "-" as the key file should read standard input; a leading byte order mark should be ignored; and messages should name the file in a form that is tame and stays on one line. Separately, the terminal and window back ends should learn the shots folder from the options and not always use the working directory. The terminal back end should also take the cell choice from the options.

Today readScriptText opens options.keysFile with an std::ifstream in binary mode. It sizes a string to largestKeysFile + 1 and reads into it. If the read fills the string past the limit, it fails with a message that pastes the raw file name in. Nothing handles "-", and nothing strips leading bytes. The "cannot read" failure also embeds the raw name. The headless path is the only reader of a file here. Other parts of the program probably need the same behaviour, for example output files and standard-stream names. So I would rather call a shared readInputFile, taking a size bound and a noun for messages, than keep a private ifstream loop.

The shared reader probably returns Result<std::string> with its own failure for unreadable input. I pass largestKeysFile and "key script" and unwrap it with failureOf and takeValue. I keep the over-size check here: it relies on the reader returning up to one byte past the limit, so that a file larger than 1 MiB can be told apart. I still need to confirm that readInputFile behaves that way. For the message I cannot say "key script -", so when the name equals standardStreamName I write "from standard input". Otherwise I run it through shownInMessage, which replaces control and invisible characters and cuts long names around "...". After the size check I strip a leading "\xEF\xBB\xBF" with starts_with and erase. It goes at the front only; a mark in the middle is left alone, as is any other encoding's mark. The mark counts toward the limit, which is harmless.

The includes change too: <fstream> is no longer needed, and the input_file and output_file headers and <string_view> come in. For the realtime back ends I add one helper, realtimeSettings, which builds RealtimeSettings from options.shotsFolder with "." as the fallback. It sits under the window-or-terminal guard, so a headless-only build does not warn about an unused function. openTerminal now uses its options argument and passes these settings and options.cells to openTerminalBackend. WindowSettings gains the realtime settings after windowed. Those signatures have to change to match.

Tests should pin down several things. A script piped through "-" runs the same as the file. A file holding only a BOM followed by keys runs those keys alone. A file of exactly 1 MiB is accepted and one byte more is rejected. The over-size message for stdin reads "from standard input", and a name with an escape character appears with '?' in its place. A realtime run with a shots folder option writes its shots into that folder.